The bet writer behind merging, systems and opening files drops any row the engine fails to store, and it gives no message. On a full disk or a read-only file, whole batches of bets are lost unnoticed and the caller commits a short set. Refused rows (repeats, broken constraints) should still be skipped quietly. Real storage failures should stop the operation with the engine's error so the caller can roll back. The writer should also store only the number fields the caller uses, leaving the later fields empty.

Today BetRowWriter::Execute treats anything other than SQLITE_DONE from tryExecuteStep as "the table refused it" and returns false. So a disk-full or read-only error looks the same as a duplicate key, and the row is silently counted out. The fix is to look at the result code. SQLITE_DONE means stored. A primary code of SQLITE_CONSTRAINT, after masking the extended bits with 0xff, means refused and returns false. Anything else throws SQLite::Exception built from the database handle and the code. For that, Statements needs a reference to the SQLite::Database. I still reset the statement before throwing so it can be reused.

Separately, InsertSql hard-codes twelve placeholders per row. I'll have it take a field count, build the column list from NumberFieldName, and add a constructor argument that is clamped to 1..kNumberFieldCount. Execute then binds only m_fields values per row. The header comment should state both behaviours. A test should insert a repeated six-number bet and expect Stored() to be 3. It should then fill the disk and expect SQLite::Exception from Insert or Flush.